PPM decoding (and the matching encoding) is slower than it should be. On every context after the first at a position, the code walks the children and branches on whether each one has a count and whether it is already excluded. On real data those outcomes are close to random, so the processor keeps mispredicting them. I want these hot paths faster while the compressed format and the decoded output stay exactly the same.

In DecodePPM, once any symbol is excluded, one loop walks the children. It skips zero counts, counts the live ones into dist, skips the excluded ones, and sums and marks the rest. The target search also skips excluded entries with a branch. After a miss in the first context, a second loop marks every live child and bumps excluded one at a time. All of these branches depend on symbol data. The encoder has the same pattern in its own loops.

Two observations drive the rewrite. First, dist in the excluded branch counts every child with a count above 0, excluded or not. That should be exactly ctx.live, so I can take it from ctx.live in both cases. This only holds if ctx.live really equals the number of nonzero children, which I still need to confirm wherever the model updates it. Second, the sum-and-mark work can be done without branches. I select the count with a mask and write the stamp back as either mark or its old value. So I move this into a shared PpmSumAndExclude helper and a PpmExcludeLive helper next to PpmExcluded, and the encoder calls the same helpers. PpmExcluded becomes a single unsigned range check on [base, mark). A stamp equal to the current mark still reads as not excluded, which keeps the rule that this context's own marks do not count. In the search loop I add zero for excluded entries instead of skipping them. The break on sum > target stays, because it ends the search.

In the first-context case, excluded grows by dist rather than once per child, which gives the same total. Tests should round-trip varied inputs at several orders. They should check that encoded bytes are identical to what the current code produces, and that corrupt input still reaches the Fatal check.